The test helper that runs the loomwell program as a child sends the program's standard error to a pipe, and the test only drains that pipe while it is waiting for text or for the program to stop. If the program writes a lot while the test is busy elsewhere, its writes to standard error can block once the pipe fills, stalling it and skewing timing-sensitive tests. The program's standard error should never hold it back, however long the test goes without looking. It should stay available for matching while the program runs and in full after it stops.

Today ProgramProcess opens a pipe with pipe2 and O_CLOEXEC, spawns LOOMWELL_PROGRAM with the write end as its standard error, closes that end in the parent and keeps the read end in errFd. Output reaches `output` only through readSome, which polls errFd with a timeout and appends up to 4096 bytes per call. readSome is called from waitForOutput, from stopWith's loop and from running() once the child has been reaped. Between those calls nothing reads. A pipe has a finite buffer, so a chatty program ends up blocked in write until the test next calls one of these functions. That stall is the problem.

I would rather not read the pipe on a thread: that adds locking around `output` and more state to get wrong in a header-only test helper. Writing standard error to a file avoids all of it, because writes to a regular file do not wait for a reader. So I create a file with mkostemp from a template under std::filesystem::temp_directory_path(), with O_CLOEXEC so other children do not inherit it. I pass that descriptor to spawn in place of the pipe's write end and close it in the parent right away. The destructor unlinks the file instead of closing errFd. If mkostemp fails, pid stays -1 and started() reports false, as it does now when pipe2 fails. mkostemp fills in the XXXXXX suffix in place, which is why the template is a std::string member and not a constant. The member does not have to be declared before the constructor body uses it, and it is not.

Reading becomes a private read() that opens the file and replaces `output` with its whole contents. waitForOutput then polls read() for the text through waitUntil, probably the helper PipeWireWorld.h already provides, rather than its own loop. stopWith sends the signal, waits through waitUntil for running() to turn false, then reads once so `output` holds everything the program wrote. running() no longer drains anything; it only reaps and records the exit status. Its comment drops the mention of its output being read, and the one on `output` changes to say the text is the standard error as of the last read, not a live stream.

Rereading the whole file on every poll costs more than appending chunks, but these logs are small, and a full reread cannot lose or repeat bytes. It also removes the end-of-stream bookkeeping readSome needed, including returning `timeoutMs > 0 && errFd >= 0` to tell an idle pipe from a closed one. A read may catch a line half written, which only delays a match until the next poll. After the program exits, the file keeps all of its output whether or not anything read it before then.

A test should pin down that the program keeps running, and stays responsive to a signal, when it writes well past a pipe's worth of standard error without the test reading. It should also check that waitForOutput still finds early lines such as the start-up message, and that after stopWith, `output` holds the program's last words.